The test helper that gives the smallest draw failing a chance test has two overloads, one for float and one for double, and they compute the same value. Calls with an integer threshold, such as a literal 0 or 1, fail to compile as ambiguous. Callers should be able to pass any numeric threshold.

At present JustAbove has a float overload that casts to double and calls std::nextafter toward 2.0, and a double overload that does the same nextafter directly. Every float is exactly representable as a double, so both give the same result for a float argument. The float overload adds nothing, and it makes calls with an int, or with any type that converts equally well to float and double, ambiguous. I could add an integer overload or a template instead, but that only adds more surface to a helper whose one real form is the double version.

So I keep only the double overload and note in its comment that a float threshold converts exactly. That is why passing a float still gives the smallest double above it. Call sites that pass float constants should keep working through the implicit conversion, though it is probably worth a quick look at them. A test should check that JustAbove with a float threshold equals std::nextafter of that value widened to double, toward 2.0. It should also check that an integer threshold compiles and gives the next double above it.